The report screens each build their failure messages by hand, gluing a fixed text to the error detail with a line break. This repeats across the grid export, history query, account summary and valuation code. I want one shared way of forming these report messages, so the format stays the same everywhere and is defined in a single place.

Today exportGrid joins the fixed Failed text, a '\n' and the errorString from either the QSaveFile or the XlsWorkbook, and it does this in three failure branches: open, write and commit. The same concatenation appears in queryHistory, computeSummary, readFailure and quoteFailure. Messages.h already has failureText, but it joins with QChar(13), a carriage return, and the reports need a newline. Reusing failureText would therefore change what users see. I'm adding a separate report-specific helper next to it in Messages.h, using the same signature but joining with a line feed. That keeps the output byte-for-byte identical. This file then includes common/Messages.h.

While I'm here, I'm dropping the QFile include, since writing goes through QSaveFile. I should build once to confirm that nothing else in the file relies on QFile through that include. A test should check that each failure path still passes the prompter the fixed text, then a single '\n', then the detail. It should cover an empty detail too, which leaves a trailing newline.